The loop that writes every byte to a file descriptor, retrying after interruptions, exists as two separate private copies: one in the card-files code and one in the file-copy code. They differ only in the pointer type they accept. There should be a single shared routine that both places use, so that a fix to it only has to be made once.

Today the card-files source keeps a WriteAll in its anonymous namespace that takes a const std::uint8_t pointer. The file-copy source has its own WriteAll taking a const char pointer. The bodies are identical. Each loops on ::write, continues on EINTR, returns false on any other negative result, and otherwise advances by the count written until size reaches zero. I want one definition, so it moves out of the anonymous namespace in the card-files source and gets a declaration in CardFiles.h next to WriteFileReplacing. The header comment should say that false means errno holds the cause.

Keeping one of the two pointer types would force casts at call sites in the other file. So the parameter becomes const void*, and the body converts it to a const char pointer before doing the arithmetic. That way uint8_t buffers and char buffers (probably from QByteArray) both pass without casts. The file-copy source drops its copy and includes CardFiles.h. Its existing calls should then resolve to the shared function. I still need to check that no other translation unit defines a non-static WriteAll with the same signature, because that would now clash at link time. A test should cover short and partial writes, for example a pipe whose reader drains slowly, and an error return with errno preserved.